The test support code keeps a file-local helper whose only job is to read the MAILSTORE_DIR environment variable for TempStore's constructor. It is used in just that one place, so it is wanted gone, with TempStore reading the variable itself. Saving and restoring it must behave exactly as before.

Right now TempStore's constructor initialises previous_ from ReadEnvironment(L"MAILSTORE_DIR"). That helper asks GetEnvironmentVariableW for the needed size, returns nullopt when it gets 0, and otherwise fills a wstring and trims it to the length the second call reports. Other test support headers are also shedding small out-of-line helpers, so I am folding this one into the constructor body. In an if-with-initialiser I get the size, emplace a buffer of that size into previous_, and resize it to the second call's result. Unset still leaves previous_ empty. A value that vanishes between the two calls still yields an empty string, as before.

The if-init `n` is scoped to the if, so the later `DWORD n` for GetTempPathW does not clash. I should check that. The existing tests should still pin down that TempStore restores MAILSTORE_DIR when it was set and removes it when it was unset.